When an unlock attempt fails, the privacy lock keeps only a Chinese sentence as its auth error. It loses whether the cause was a wrong password, no password typed, or no way to verify. It should keep a structured app error, as other models now do, and the cover should still show the same words.

Today PrivacyLock publishes authError as a plain std::string. It is set to a sentence when verification is unavailable, when the password is empty, or when PAM refuses. It is cleared to "" on lock, on open, and before each check. So the domain and code that the authenticator's outcome carries are thrown away at the model boundary. Other models, the calendar's error and the palette's loadFailure, are moving to std::optional<AppError>, and AuthOutcome is becoming Result<void>, so I am making authError the same: std::nullopt when nothing failed, otherwise an errors::kAuth error.

The unavailable and no-password cases need their own codes. A PAM refusal keeps its own error, and "密码不正确" fills in only when the message is empty. Every clearing point becomes nullopt.

LockOverlayView::sync has to derive its text through describe(). The tests should compare that rendered text rather than the raw value, and check that it is empty after lock and after a successful unlock. Reading outcome.error() instead of the old error field also has to follow the Result change.